The commission record list and the per-employee summary each take a raw parameter text and read it themselves. That means a caller working in C++, or a test, has to build JSON just to ask for records. It also means every action handles unreadable parameters in its own way. I want these functions to accept an already-read filter, with parameter reading handled once, in one consistent place.

Right now `list_records` and `summary` both take `const std::string& params` and start by calling `read_params_lenient<RecordFilter>(params)`. `RecordFilter` is file-local, declared with `ORLU_ACTION_PARAMS` inside the anonymous namespace. Its defaults are `member_id` 0 and `status` -1, where -1 means every status. The helper `add_member_and_dates` already takes a `const RecordFilter&`, so the query building works on the struct, not the text. The settlement functions and the batch settings save follow the same pattern. Decoding is mixed into the business logic, and the lenient-versus-strict choice is made separately in each function.

My plan is to move `RecordFilter` into the header next to the declarations, with the same fields and the same `ORLU_ACTION_PARAMS` line. The header then needs `industry/action_params.h`. Both functions will take `const RecordFilter& f` and drop the read. The SQL, `kRecordLimit` and `add_member_and_dates` stay as they are.

The risk is the lenient read. Today unreadable text still produces a filter, probably the default one, rather than a refusal. So I still need to check that whatever now decodes these actions keeps that lenient behaviour for this filter. Every caller of the old string signatures also has to change.

A test should call `list_records` and `summary` directly with filled-in filters. It should confirm that `status` -1 returns all rows, that 0 and 1 each narrow to that status, and that a bad parameter text at the action level still gets an unfiltered result rather than an error.